The start-up tests end the program right after starting it. Now that a quit that arrives during the store's check stops the check and saves nothing, the first start's registry layout update may never be written, so these tests can fail depending on timing. They should let the first start finish bringing the layout up to date before ending the program.

Right now the fixture's first start, and the test of a clean start and end, call Terminate on the child soon after launching it. The comment there says the quit lands mostly before the window is shown. That used to be harmless. With the new behaviour, a quit during RegCheckStore makes the check stop with StoreProblem::Stopped, writes nothing and leaves every call failing. The migration that sets RegistryVersion to 2 is then lost, and later steps like ExpectPlaceKept or the copied verdicts file can see a store the program never finished.

So before the Terminate that ends each start I wait until RegistryVersion reads 2, using WaitForStored. That value is the observable sign that the check is over and the migration is saved. I avoid a fixed sleep, which stays racy. After waiting I call win::RegCloseStore so the test process does not keep the store open while the program quits. In the fixture that means closing once more after Terminate, which should be harmless. I use EXPECT rather than ASSERT on the wait so a slow start is reported but the child still gets terminated. The tests should still pin down a zero exit code and the kept registry place.